The driver waits for a label to be sized to its new text by polling its rectangle. If the window is closed or destroyed during that wait, the poll keeps reading a stale or empty rectangle and retries for nothing. Once the label or main window is gone, the wait should end quietly.

Right now the loop calls GetWindowRect on the label and maps it into main's coordinates. It then compares the width and height with calc and sleeps 20 ms between tries, for up to 10 attempts. It never checks whether GetWindowRect succeeded. If the label is destroyed mid-wait, rc keeps an old or zero value. The loop runs through all its attempts and falls through with a meaningless rectangle for whatever comes after it.

A vanished label means the window is being torn down, so there is nothing left to read and I return early instead of breaking. I check the result of GetWindowRect and also check IsWindowVisible(main), since a hidden main window is probably mid-destruction too. Because the windows can go away between calls, I recheck IsWindow on both main and label after MapWindowPoints, before trusting rc. A test should destroy the window while this wait is running and confirm the driver returns without reporting a size.